Formatting verification dates as ISO text is slow when the log has thousands of machines. Each machine writes two due dates, and every one goes through Qt's general date formatting. The text must stay exactly what Qt's ISO form produces, but the work per date should be cheaper.

Today Date_Text returns date.toString(Qt::ISODate) for a valid date and an empty string for an invalid one. When thousands of machines each write two due dates, that general-purpose formatting becomes a noticeable cost. For the common case I want to build the ten characters myself. I take year, month and day from getDate, write four year digits, a dash, two month digits, a dash and two day digits, and make the QString with fromLatin1 over that fixed buffer. This is simpler than caching strings, and it doesn't need its own parser.

Edge cases: a year below 0 or above 9999 doesn't fit four plain digits, so it falls back to Qt's toString. An invalid date still yields an empty QString. A test should compare Date_Text against toString(Qt::ISODate) at years 0, 9999 and a negative year, on single-digit months and days, and on an invalid date.